Actor exposes two names for the same behavior tick: UpdateBehaviors and a British-spelled UpdateBehaviours that it forwards to. Having both confuses callers and readers. Keep one spelling, UpdateBehaviors, and move every caller, including Actor::Update and the tests, onto it.

Right now Actor::UpdateBehaviors is only a wrapper that calls UpdateBehaviours, and the real work lives in UpdateBehaviours. That work runs down each behavior's timers through RandomTimer::UpdateList and then picks and runs the current behavior. Actor::Update calls the British spelling directly, and the behavior tests call it too. I'll move the body into UpdateBehaviors and delete UpdateBehaviours. I won't keep it as a deprecated alias, because that would leave the two-name problem in place. AddBehavior and GetCurrentBehavior already suggest American spelling is the norm here.

Once the old declaration comes out of the header, every caller has to switch, and the compiler will flag any I miss. That covers the selection, idle and skill-behavior test files, along with anything else in the project that still needs a look. The tick's behavior doesn't change, so the existing tests already pin it down: the selection order, locking, timer rundown and skill delays should pass unchanged under the new name. Comments and test names that say "behaviour" can stay for now. They are prose, not API.